A record can pass the storability check and be written, yet the reader refuses it: for example an unknown numbered 00 marked finished, or a malformed result row. Reader errors can also quote a whole damaged field. The check should catch everything the reader would reject, and error messages should stay short and readable.

Today userRecordProblem reports only a few problems: characters above code 185, separators or line breaks inside a field, results that do not match the completed list, and a session above 999. The reader is stricter. It probably trips over a finished-unknowns list containing 00 or a non-two-digit entry, and over result rows that the writer emitted without complaint. So a save can succeed and the next load fails. My plan is to make userRecordProblem reject exactly what the reader refuses: an unknown 00 among the finished ones, and any result row the reader would not accept. The reader rule I am documenting is that the list of finished unknowns is two-digit numbers 01..99, and that each result row begins with 20 digits and has a session and time field of 3..12 digits, which is the same rule it applies to field 10.

I keep one description of the rule next to UserFileContents so the writer check and the reader share it, instead of leaving the writer to guess. The reader's error text currently embeds the damaged field as it is, so a long or binary field produces an unreadable message. It should quote only a short, printable excerpt. Tests should cover several cases: an unknown 00 marked finished, a result row with 19 leading digits, and session/time fields of 2 and 13 digits, all reported by userRecordProblem and refused by the reader. Fields of 3 and 12 digits should be accepted. A test should also check that an error on a huge garbage field stays short and printable.